Each command handler repeats the same work by hand. It builds a reader, decodes every key one at a time, and returns the rejection text as soon as one fails. Only after that does it call the real body. The installer, questionnaire and download commands all carry this code, so it is easy to let the key order or the rejection wording drift between them. I want a command to state its keys and their kinds in one place, and to get a body that receives values already decoded. Rejection texts and the order of checking should stay as they are today.

Today a handler such as run_installer_command builds an ArgReader and calls required_choices, optional_text and the other decoders one after another. After each call it writes `if (!x) co_return Answer::rejection(x.error())`. Every ArgReader decoder already has the same shape: it is a const member that takes a key and returns Result<T, std::string>. That shared shape lets me describe a key as a pair: the literal key name and a pointer to the decoder member. A typed ArgKey<T> does this, and small helpers in an arg namespace build one for each decoder kind, so that call sites read as arg::optional_text("persona").

A generic decode_args takes a tuple of these keys and returns either a tuple of the values or the first rejection. It has to keep the current short-circuit behaviour. Keys are decoded strictly left to right, and once one fails the rest are not even read. A fold over an index sequence gives that order. Values are held in a tuple of std::optional during the pass because some T, such as InstallChoices, may not be default-constructible. I could have chained nested lambdas, but the fold keeps the code flat, and the element types make the body's parameter types visible. The registration wrapper, bind_command, probably lives next to the command table and still needs writing. It has to accept bodies that return Outcome, Task<void>, Task<Result<json,string>>, or a plain optional value.

A test binds a few commands and checks three things. The first failing key's text is returned unchanged, including when a later key is also bad. A missing optional key decodes to nullopt, and an absent result answers null. A failed decode never reaches the body.